The benchmark programs borrow the stall meter from the shared test-support tree, and one also relies on a child-reaping helper from the decoder process UI. Benchmarks should depend only on their own support code, so they can change or move without dragging test and app internals along.

Today this benchmark includes support/ui/StallMeter.h and calls test::longestStallMs inside longestGap. Its event loop keeps processing with WaitForMoreEvents until done() is true, and the result in milliseconds is divided by 1000.0. Other benchmarks depend on the same helper the same way. Another one also counts leftover children with childrenToReap from decoderprocess/ui/ChildReaper.h. That ties benchmark code to test utilities and UI internals. I want the stall meter to sit next to BenchSupport.h and SideProcesses.h, included as "StallMeter.h", and to live in the bench namespace. Child counting becomes bench::childProcessesLeft from a bench-local ChildProcesses.h.

I am moving the helper rather than just re-exporting it. A forwarding header would keep the test dependency alive. Its signature and return type should stay the same, so every call site only changes its namespace: longestGap here, measureLoad, and runChild. The build files for the bench targets need the new sources. I should also check whether anything under tests still uses the old header before I delete it. A quick check: each benchmark should still report a stall figure, and the unreaped count should be zero after the reaping loop.